On a short screen, around 1024 × 700, the workbench window gives the results table most of the right-hand split so that every row shows unscrolled. The picture below it is squeezed, and its axes, labels and legend get clipped. The picture matters more than seeing every row at once. It should always get at least half of the split's height. The tables should take the rest, growing only as tall as their rows need, opening at the first row and scrolling to reach the rest. The small-screen test should check this layout.

Today `fitSplit` takes the height of `rightSplit_` and the table widget's `maximumHeight`. It shows the whole table whenever at least 250 pixels are left for the pictures. Otherwise it gives the table the larger of 45% of the height and the height minus 300. On a 700-high window that still leaves the picture a small share, and the plot comes out clipped. The ordering is wrong. The table is sized first and the picture gets the leftovers, but the picture needs a minimum to be drawn whole while the table can scroll.

I'll reverse the priority. From the split's height I subtract `handleWidth()`, so the two panes add up exactly. The tables get the smaller of their `maximumHeight` and half of that height, and the pictures get the remainder. This needs no fixed constant like 250 or 300, and the picture never gets less than the tables. When the rows fit in half the height, the tables take exactly their natural height and the picture grows. The early return when `splitChosen_` is set or the window is hidden stays as it is, so a split the user has dragged is still respected.

In `fitsSmallScreens` the assertion that the last row is in view unscrolled no longer holds, so it goes, along with the table from the comment before the resize. At 1024 × 700 the test should instead find the `tableAndPictures` splitter and check that the pictures' size is at least the tables'. It should also check that the table opens with its vertical scroll value at 0. Scrolling to the last item should bring it fully into the viewport, and after `scrollToTop` the value should be 0 again. The existing checks that every input sits in view stay unchanged.